Holding a fire or turn key in flight behaves like keyboard typing repeat today. Only the last key pressed repeats, after a delay and at typing speed, so holding two weapon banks, or a bank and a turn, stops the earlier one. Held banks, turns and free-camera moves should keep acting together at a steady pace. Speed, time-rate and repair keys should act once per press. Dialogs and menus should still repeat like typing.

Today the screen controller only answers On_Key_Down, and the display's repeat pacing falls back to keyboard behaviour: the latest key only, at the typing pace. The class has nothing that says which held keys matter in flight, so the platform cannot tell a held bank from a held repair key. I am giving TDC_Main a Key_Repeat_Pace(key, shift, latest) method. It returns a Key_Pace and will be wired to the display's Repeat_Pace hook.

The rules themselves live in key_commands so they can be tested on their own. TDC_Main only builds the situation and passes the bindings. I am pulling situation building into a helper so On_Key_Down and the new method cannot drift apart. The method takes an int key, so I treat anything at or below 0, or above 0xFFFF, as no repeat before narrowing to uint16_t. The test should pin down these cases: any held bank key repeating steadily even when it was not pressed last, a rebound turn, and Ctrl plus a bank key not repeating. It should also cover a dialog or the title repeating only the latest key at the typing pace.